Cephalometric analyses and their measures are fixed in the program. The norms file, the on-screen table and the printed report can only name the analyses and measures that were compiled in. A clinic cannot add or reshape an analysis without a new build. Norms handling should follow whatever set of analyses the program is given at run time. That covers defaults, reading and writing the norms file, its error messages, and restoring the shipped values. Today's file format and messages should keep working, so the norms and the analyses a clinic uses can change together.

Today `CephNorms` is a flat array indexed by the `Ceph` enum. `defaults()` fills it from `Info(Ceph(i)).norm`. `DecodeNorms` checks each title and caption against the enum through the local helpers `analysisNamed` and `measureNamed`, and `EncodeNorms` walks `kCephAnalysisCount` and `MeasuresOf`. So a measure's identity, its caption, its unit and its shipped norm all come from compiled tables. That is exactly what blocks analyses defined as data. Every entry point has to receive the set of analyses instead of reaching for the enum.

I'm making the norms a nested structure built from an `AnalysisCatalogue`. There is one block per analysis with its title, and each measure keeps its caption, its unit, its current norm and its shipped ("defined") norm. A measure is addressed by a `CephKey` of analysis index and measure index. The table and the report now use that same pair for their rows and parameters. The norms carry their own titles and captions, so `EncodeNorms` needs no catalogue argument. Keeping the shipped norm next to the current one lets `restored()` bring back the program's values without consulting the catalogue again. I could have looked titles up in the catalogue on every access, as the old code did with the enum. But indices keep lookups cheap, and string matching stays confined to decoding and to `find`.

Indices are only meaningful against one catalogue. Norms edited against an older catalogue could land on the wrong measure if the catalogue changes. `alignedTo` handles this. It rebuilds defaults for the new catalogue and copies over any norm whose title and caption still match. Unmatched measures take their shipped value. That does not include a measure whose old norm was explicitly null, because `find` still matches it and the null is copied over. Out-of-range keys must not crash. `operator[]` returns a static empty optional for them, and `set` ignores them.

In `DecodeNorms`, `refuse` becomes a lambda that captures the bytes and the catalogue. Its fallback must be the catalogue's defaults, not a global set. The line numbers still come from `lineAt` and `keyAt`. An unknown analysis is detected by `catalogue.indexOf` returning negative. An unknown measure is detected by `norms.find` on the title and caption, so both messages stay as they are. The range message for the deviation now states a lower bound of 0,001 instead of "maior que zero". `IsSaneNorm` and its limit leave this file, and the message has to match whatever bound that check really enforces. I still need to confirm that. The deviation and text helpers, `DeviationOf`, `DeviationText` and `NormText`, also move out. The table now goes through a shared `WordResult`, and the report probably needs the same wording too. I still need to check that every caller of the removed helpers is pointed at the new home.

Callers need updating. `ClinicCephNorms` and `CephAnalysesFromTitles` take the catalogue. `CephTable::setAnalyses` holds a shared pointer to it, and report parameters are keyed by chosen analysis and measure position. The norms dialog and store probably need `alignedTo` when loading, and `restored` for the reset action. Tests that spelled analyses through the enum should name them by title and draw the full list from the shipped catalogue.

Tests should check the following. Defaults from a catalogue reproduce every title, caption and norm in order. Encoding then decoding round-trips, including null norms. An unknown analysis or measure is refused with the right line and falls back to the catalogue's defaults. An out-of-range deviation is refused with the new wording. `alignedTo` keeps matching norms across a catalogue with an added, removed or reordered measure. `restored` returns the shipped norms after edits. Reading or setting a key out of range is harmless.